Powers with a Complex operand are not accurate enough. A complex base raised to a large exponent gets its phase from double-precision logarithms and angles, so rounding swamps the result. Its modulus is a product of two separately computed factors, so one factor can underflow or overflow while the true power is in range. A real base to a complex power is handled better, but the same modulus problem remains. I want every finite, nonzero case accurate to the last digit, exact parts kept where they are known (1^w, i^i), signed zeros respected, and a Floating ±0.5 exponent treated as a square root.

Today powComplex has three separate roads. A Complex base with a Complex exponent goes to polarPower, using abs, argRadian, loge, cosRadian and sinRadian at plain double precision, with the scalar multiply and add. A Complex base with a real exponent tries principalRootForm for a Rational 1/n and otherwise builds the angle as exponent times argRadian. A finite real base with a Complex exponent goes to realPowerOfComplex, which is the only road that forms the phase to twice the precision. All three then hand a modulus of r^c times e^a to polarParts. polarParts falls back to a scaled modulus only when one of those factors is an infinity. It does nothing when r^c underflows to 0 while e^a is huge, which gives a 0 that should have been a finite number.

The root cause is that the power is built from pieces that each carry their own rounding and their own range limits. The fix is to go through the logarithm once. I form ln|b| and arg b to double-double, for real and Complex bases alike, using the new logarithmOfModulusOfParts and argumentOfParts for a Complex base and logarithmOf for a real one. From those I take the exponent of the modulus, c ln|b| − d arg b, and the phase, c arg b + d ln|b|. The modulus becomes a single ScaledDoubleDouble from scaledExponentialOf, so it is 0 only below the subnormals and infinite only above the largest double. Each part is that modulus times the cosine or sine of the phase. I prefer this to patching polarParts for the underflow case, because patching leaves the Complex-base phase at double precision and keeps three diverging code paths.

Exactness needs care. I keep flags that record when the elements themselves know an exact zero. For a Complex base, polarPartsOf says whether the modulus is exactly the Integer 1 or the argument is exactly zero. For a real base, a non-Floating unit magnitude or a positive sign settles it. Combined with an exact zero real or imaginary part of the exponent, these decide when the phase is exactly 0, giving cosine 1 and sine 0, and when the modulus is exactly 1. The exact 1 becomes a Floating 1 when c is a Floating. That keeps 1^(2+3i) and i^i with the exact parts a product of exact factors would have. A zero phase of a Complex base has to carry the sign of the plain products, so (2 − 0i)^3.5 stays 11.3… − 0i.

Everything that is not a finite, nonzero number still needs the old element-level answers: a zero base refused the way its logarithm is, infinities, parts that are no number, and unsupported types. For these I keep a plain polar form, plainPolarPower. It runs ln r, the angle, cosine and sine, then the modulus, in that order, so the same refusal comes first as before. The check that neither operand is Complex now rejects the type up front.

I also widen principalRootForm. A Floating exponent of ±0.5 now names a square root, and the root's exact parts are converted to Floating so the result matches what the polar form would give. The rational check moves into a helper used by both cases. The support code needs the double-double scaledExponentialOf, exponentialNearZero, and the arctangent for argumentOfParts.

Tests should pin down several things. The phase and modulus of a Complex base under an exponent large enough to defeat double-precision logarithms. A case where r^c alone underflows but the full power is finite, and its mirror case where r^c alone overflows. Exact parts for 1^w and i^i, and that zero phase is decided by the exact-zero flags rather than by a computed zero. The signed zero in (2 − 0i)^3.5. (−8 + 0i)^0.5 giving Floating parts. A zero base, an infinite part, and an invalid Complex, checking both the refusal and which refusal comes first. It is probably also worth checking which flags overflowing parts leave, since the old flag save and restore is gone.